The region tests keep a separate pixel-grid type that copies each random shape into a bitmap before comparing it with the region code. That grid type, with its own indexing and bounds handling, is extra machinery the tests don't need: the shape is only a union of rectangles and can say directly whether a pixel is inside. I want the grid type gone and the shape itself to answer membership, so there is less test code to read and keep right. The set-operation and inset tests must check exactly what they check today.

Right now `Shape::grid()` walks every pixel in [kLo, kHi) on both axes, tests it against every rectangle, and stores the answer in a `Grid`, which is a flat `vector<bool>` of kN by kN. `Grid::at` returns false for any coordinate outside [kLo, kHi). The tests build `ga`, `gb` and `g` this way and then query them pixel by pixel. Precomputing buys nothing here. The shapes are small, the trial counts are modest (60 and 25), and a direct test over a few rectangles is as clear as the index arithmetic in `Grid::set` and `Grid::at`.

I'll give `Shape` an `at(x, y)` that returns true as soon as a rectangle contains the point, using the same half-open test as before, and delete `Grid`. To leave the assertion bodies alone, I'll bind `ga`, `gb` and `g` as const references to the shapes rather than renaming every use to `sa`, `sb` and `shape`. That keeps the change small and the checks readable as they are. `kLo` and `kHi` stay, but their comment changes: they now only bound which pixels the loops check, not a storage area.

One behaviour does differ. `Shape::at` does not clip, so for a point outside [kLo, kHi) it can answer true where the grid answered false. This matters only if a test queries outside that range, for example the inset test looking up to 3 pixels around a pixel near the edge, and only if a rectangle reaches that far. I still need to look at `random_shape` to confirm its rectangles sit well inside the range. If they do, nothing changes, and arguably the unclipped answer is the more honest one anyway. The check is that both tests still pass with their fixed seeds.